In the RuntimeDirectory permission test, XDG_RUNTIME_DIR is cleared through the scoped guard and then set by hand with a bare qputenv call. That split setup is harder to read and leaves a direct environment write outside the guard's restore. The variable should be set through the guard in one step.

Right now PrivateAndWithinTheSocketPathLimit builds a ScopedVariable for XDG_RUNTIME_DIR with std::nullopt, so the variable is unset, and a few lines later it calls qputenv to point it at the temporary directory. The guard probably captures the old value when it is constructed and puts it back when it is destroyed. If so, the later qputenv is still undone at the end of the test, but only indirectly. Reading the test, you have to notice that the guard has to be declared before the manual write for the restore to cover it.

The plan is to pass QFile::encodeName(dir.path()) straight to the ScopedVariable constructor and delete the qputenv call. The QTemporaryDir already exists at that point, so its path is available. Nothing reads the variable between the two spots until forCurrentUser() runs, so the mkpath and setPermissions calls behave the same as before. The assertions stay as they are. The resolved path must be dir.path() plus "/orlim", and the directory's permissions must go from 0x7755 to 0x7700. I should still check whether ScopedVariable's constructor accepts a QByteArray directly or needs a conversion.